When cut marks are turned on, the marks that would fall outside the printer's printable area are silently dropped. Nobody learns that marks are missing. The rendered page should report how many marks were left out, so the user can be warned that a cover's edges won't be marked.

Today renderPage calls cutMarks when options.cutMarks is set and keeps only the marks it returns. Inside cutMarks, a candidate whose ink is not inside printable is skipped before the picture-overlap test. A mark that would be dropped anyway because it lies on a picture therefore can't be told apart from one lost to the printable area. I want a counted variant that returns the kept marks plus a count of marks left out only because they fall outside printable. It should test the overlap first, so marks hidden by a picture are never counted. cutMarks stays as a thin wrapper over the counted variant, so its other callers are unaffected.

In renderPage I move the marks out of the counted result and store the count in a new RenderedPage field, marksOutsidePrintable. I do this before calibration, as is already done for overhangs. Whatever shows the warning to the user still needs wiring up. A test should pin down three things: a mark cut off by the printable edge is counted, a mark that lies on a picture is not counted, and the count is zero when cut marks are off.